Tests that install a failing trigger, drop one, or create their own helper table do this through the plain `exec` helper. On the test server, `exec` is meant for posting rows into DetJV and brings journal totals up to date afterwards. DDL should go through the same path the schema itself uses, so that these statements behave correctly on every supported engine. The tests should still check the same things.

Right now the rules tests call `exec(testengine::failingTrigger(...))`, `exec(testengine::dropTrigger(...))` and `exec(testengine::skewingCredits())` to set up a fault, remove it or skew credits. The fixture documents `exec` as a statement standing for a posting: after it runs, the totals the journal keeps are brought up to date. Sending a `Create Trigger` or `Drop Trigger` through that path is probably the wrong fit. DDL is not a posting, and an engine like Postgres may want schema changes handled the way `testengine::schemaStep` handles them.

I'll give `TestServer` a thin `schemaStep(sql)` that forwards to `testengine::schemaStep(conn(), sql)`. Then I'll switch every trigger install and drop, and the skewing-credits setup, over to it. I'm keeping `exec` for plain data statements, such as the insert into tblDetCarryForw and the delete from DetJV. The sibling test files need the same swap, including the one that builds its drop-trigger string inline for Postgres and the one that creates tblDetCarryForw.

The assertions stay exactly the same. A save still throws `Refused` or `db::Error`, and nothing is left half-written. Once the trigger is dropped, the same save goes through. That last step is the real check that `schemaStep` drops cleanly.